The dashboard counts visits per responsible by reading every unarchived visit row. That gets slow and heavy as visits grow. The query builder cannot express "column not in a set" or a row limit, so it can't ask for exact counts without rows, or for only the visits outside a known set of responsibles.

Today RestQuery can filter with eq, isNull, in, or/and groups, order, single and countExact, but nothing excludes a set of values or caps the rows returned. To count without pulling rows, I want a request that carries countExact and a limit of 0, so the server answers only Content-Range. I also want to read the visits whose responsavel_id is none of the known responsibles, so I need a negated in. I add both to the builder rather than hand-writing "not.in.(...)" in repositories, matching how in already builds its item. Note that a null column does not match not.in, which I document.

The repository then gets listResponsaveisExcept and countUnarchived. An empty exclusion list skips the notIn filter. A limit-0 count can draw a 416 on an empty range, which I treat as zero. Tests should check that the limit=0 query item is sent, that the Content-Range total is parsed, that an excluded-id list produces the not-in filter, and that the 416 case returns 0.